Joining bytes-like objects with `bytes.join` or `bytearray.join` when the argument is already a list or tuple takes the general iterator route, which costs time on a very common call. It should take a direct path that builds the result in one buffer. It must still raise the same kind of TypeError for non-bytes-like items, including released memoryviews, and accept bytes, bytearray and memoryview items.

Today s_join has a fast path for str separators over a list or tuple (join_strs), but a bytes separator always falls through to get_iter_or_0 and the iterator loop. For bytes over a list or tuple I can read the items array and length directly. I do two passes: first check each item's kind (K_BYTES, K_BYTEARRAY, or an unreleased K_MEMVIEW) and sum the lengths plus separators with size_add, so overflow is caught. Then I reserve a std::string once, append the pieces, and return make(b, out) so the result keeps the separator's type. Holding the raw items pointer across both passes is only valid because neither kind_of, buf_of nor the appends allocate on the managed heap or run Python code, so the list cannot be resized under me. I'll note that in a comment.

The error text follows the pattern "sequence item N: expected a bytes-like object, T found". I probably need to check that the iterator path words it the same way. Tests should cover empty sequences, a single item, mixed bytes/bytearray/memoryview items, bytearray separators returning bytearray, a released memoryview raising TypeError with the right index, and tuples as well as lists.